Old 16-bit Windows programs and icon libraries (NE files) are not treated as programs. The program check returns 0 for them, and their icon groups get no names. Users who browse icon libraries need the NE icon groups listed and named the way PE groups are, by the name record's rnID and rnOffset, in table order. Callers must use pictrove_is_program instead of pictrove_is_pe.

Today HasPeSignature reads the DOS header, checks for "MZ", follows e_lfanew and accepts only the four bytes "PE\0\0". An NE file has "NE" there, so it is rejected. LibraryFile::Groups also builds icon names for the groups it reads only when their source is GroupSourceKind::Pe, so NE groups that are read never get names. I'm renaming the predicate to HasProgramSignature rather than adding a second check beside it, since callers want to know "is this a program with a resource table", not which format. The C function follows as pictrove_is_program. The header comments on GroupDirectoryEntry need to say that an NE group's two fields are rnID and rnOffset.

Edge case: an NE signature may sit only two bytes before the end of the file. So I require two bytes at e_lfanew, read up to four, and accept PE only when all four bytes are present. In the passed-over callback, an NE group counts as a program group by its source. A PE group whose language directory can't be read still needs the offsetField test. The test should check that an NE file with a string-named group and an ID-named group (0x8007) is reported as a program, gives both names in table order, and that a named group's file can be extracted. It should also check that a PE file still counts as a program and that a plain "MM…" file does not.